The configuration settings class still carries its old T-prefixed name, `TConfigSettings`, and its load and save methods still take the old `TOxaCustomIniFile` base type. The surrounding code is moving to plain names, such as `IniFileBase` for the ini base, a file-edit control without the prefix, and named text ids in place of letter/number pairs. The settings class now sticks out against that. Maintainers want it renamed to the plain style so the codebase reads consistently. Behaviour must not change: the same defaults, the same ini round trip, and the same currency list.

Today the settings class is `core::TConfigSettings`. It is constructed from a data directory and builds its value map from `keyTable`. It exposes `currencyChoices()`, `value`/`setValue`, and per-section `load`/`save`, all taking `TOxaCustomIniFile`. Derived getters such as `databaseFile()` and `definitionDirectory()` sit alongside these. The ini base type is being renamed to `IniFileBase`, so those signatures have to follow. Since I'm touching every member definition anyway, this is the moment to drop the `T` prefix from the class too.

I'm doing a straight rename, not a typedef or alias that keeps `TConfigSettings` alive. An alias would leave two names for one type and postpone the cleanup indefinitely. The class lives in `core` and has a modest set of users, and the compiler will flag every one I miss. The `TOxaIniFile` concrete type and `TOxaMemIniFile` stay as they are here. Only the base type in the signatures moves, because the concrete types convert to the base reference either way.

The implementation file needs every `TConfigSettings::` qualifier changed, along with `TOxaCustomIniFile::Batch` in both `save` overloads. The header's declarations also need updating, and I'll check it carefully. Callers must change as well: the config form `TFConfig`'s constructor and its currency combo fill, its `Batch` in `accept()`, the `definitionFolder()` helper, `registerMeetWindows` with `shell.settings()`, and `TFMemberFilterList::PrepareOutput`. The shell's `settings()` return type probably needs the new name too, and I'll grep the whole tree for any remaining `TConfigSettings`. While editing `TFConfig` I'm also switching it to `FileEdit` from `ui/core/controls.h` and to the named `core::text` ids. Those are companion renames that already exist alongside this one.

The edge cases are few because nothing behavioural moves. The one thing to watch is overload resolution. `load(const IniFileBase &)` and `load(const IniFileBase &, const QString &section)` must keep the same split they had. `loadMitglieder(TOxaMemIniFile(...))` binding a temporary to a const base reference must still compile. Both are fine as long as the header's parameter types match the definitions exactly.

For tests, the existing config settings suite already pins the behaviour. It checks the defaults: the db file under the data dir, the `zirmel-Defs/` folder, 18 currency entries from "USD - US Dollars" to "ZAR - South Africa Rand". It covers the load/save round trip through a real ini file and the rule that saving keeps values another program wrote in between. It also covers tolerance of wrongly formed values, the definition directory rules, penalty groups and date formats. I only need to update the type name in each construction and in the static `currencyChoices()` call. I won't add assertions, because the point is that the same expectations still pass under the new name.

I won't touch comments or test names that mention "config settings" generically. The test class `TstConfigSettings` keeps its name, since it follows the test naming convention rather than the class prefix.